The batch-export test assumes no subsystem has registered a "CreditLimits" operation, so CreditLimits(host) should return 0. That assumption is fragile if something in the test process registers one. The check should still show that an export with no operation runs nothing, whatever else is registered.

BatchExportsRunTheOperationTheirSubsystemRegistered starts by calling CreditLimits(host) and expecting 0, with the comment "nothing registered: nothing runs". That only holds while no subsystem in the test binary registers an operation named "CreditLimits". The credit screen is gaining more behaviour, so such a registration probably exists now or soon will. The check would then run real work or return something other than 0, and it would depend on global registration order.

I want the case pinned down no matter what else is linked in. The test already uses ltl::ScopedOperation for "CreateGenerat210s", so I open a short block with ltl::ScopedOperation hidden("CreditLimits", {}). The empty callable should stand in for "nothing registered" only for that scope. I still need to check that the scoped registration treats an empty function as no operation and puts the previous one back afterwards. Closing the block keeps the rest of the test unchanged.